Background work, such as the new announcements and banner loading, sometimes needs to show the user a message box and get an answer. Today, calling the message helper from a worker thread builds a widget off the GUI thread, which Qt does not allow. Any thread should be able to ask the user a question safely.

Right now MesajGoster assumes it runs on the GUI thread. It fills a platform::MessageRequest with the text, kind and buttons and goes on to show the box. Background loaders, such as the announcements page that fetches through SunucuCagrisi, probably report errors through this same helper. Qt widgets must be created on the thread that owns the application, so a call from a worker is a problem.

My fix is a check at the top. If a QCoreApplication exists and the current thread is not its thread, I re-invoke MesajGoster on the application object with Qt::BlockingQueuedConnection. The worker then waits and returns the button the user chose. I chose this over making each caller marshal its own call, because every caller keeps the same synchronous interface. One edge case is a call made before any application exists: it falls through to the normal path. Another risk is deadlock. If the main thread is blocked waiting on that same worker, a blocking queued call will hang, so I still need to look at whether any caller joins its workers from the GUI thread. A test should call MesajGoster from a QThread and check that the box is built on the main thread and that its answer comes back to the worker.